The city and neighbourhood resolvers each carry their own copy of the same find-or-create sequence. Each one looks the row up, returns its "codigo" if found, otherwise inserts it and looks it up again. Only the SQL and the label used when the second lookup fails differ. The duplication makes the sequence easy to change in one place and forget in the other, and every new lookup table would copy it again. I want the sequence written once and both resolvers to keep behaving exactly as they do today.

At present, FindOrCreateCity and FindOrCreateNeighbourhood each run Lookup on c.qaux and return FieldByName("codigo").AsInteger() when the result is not empty. Otherwise they call Insert and then LookupInserted with the lookup SQL rebuilt and a label, "Cidade" or "Bairro". The two bodies differ only in which erp:: builders produce the lookup and insert SQL and in that label. The need is plain duplication, with no bug behind it.

I'll pull the sequence into one helper that takes the already-built lookup string, insert string and label. Each resolver then reduces to building its SQL and delegating. I'm passing finished strings rather than builder callbacks because both SQL statements depend only on arguments known up front. Today the lookup SQL is built twice, once for the first lookup and once for LookupInserted. Building it once and reusing it should yield the same text, assuming the erp:: builders are deterministic, which is probably true but worth a glance. One difference is that the insert SQL is now built even when the row already exists. That costs a little but has no side effect, as long as CityInsert and NeighbourhoodInsert only format text. The label stays a const char*, which matches how the literals are passed to LookupInserted now.

No callers change, because the resolver signatures stay the same. Tests should pin three cases for both cities and neighbourhoods: an existing row returns its code without an insert, a missing row is inserted and its new code returned, and a failed re-lookup still reports with the right label.